Geolocation lookups at login need two fixes. First, whatever a provider returns goes straight into the device record and the properties file. Replies that are not real addresses, that have oversized fields or bodies, that carry control characters or NULs, or that give impossible coordinates should be refused as if they did not decode, and the next provider asked. Second, the 2 s limit per geolocation request does not cover the host lookup. A name server that never answers can hold login far longer than intended. Each provider should cost at most about 2 s, lookup included.

Today `CachingResolver::Lookup` runs the system lookup on the caller's thread. A second caller for the same name waits on the shared future in `inflight_`, and that wait has no bound. The geolocation request's 2 s limit therefore starts only after the name is resolved. With a name server that never replies, each of the three providers waits for the system resolver's own time-outs. I want the lookup to honour a deadline.

The system lookup cannot be cancelled, so a timed wait around an inline call does not help: the call still blocks the caller. I am moving the lookup onto a detached thread per name and having the caller wait on the shared future only until its deadline. On timeout it returns "lookup <host>: i/o timeout". The thread keeps running and, on success, still fills the cache for the next caller. Failures stay uncached, as before. The thread can outlive the resolver, so the mutex, lookup function, cache and inflight map move into a `State` held by `shared_ptr`, and the thread captures that pointer. `Resolve` becomes static over a `State&`. The inflight map still ensures at most one thread per name. Adding a deadline parameter that defaults to `Deadline::max()` keeps existing callers unchanged. The geolocation client then probably needs to pass the request's deadline into the lookup, and I still need to check that path.

For the replies, the reading code should treat a reply that breaks a bound exactly like one that fails to decode, so the provider chain moves on. The bounds I want to pin down are these. The ip must parse as an address, and IPv6 must be accepted. A 300-character city is too long. A carriage return in a field is refused, and so is a NUL in the ip. A body of about 70,000 characters is over the cap. A latitude of 1e300 is no real place. A "loc" that is not numbers is a softer case: the reply is kept with the location left empty, not refused outright. A line break inside a city is accepted and kept as is. The tests should fix that distinction so nobody tightens it by accident.

In the geo tests I set the primary provider to each hostile case in turn. The alternate provider gives the impossible latitude and the echo provider returns a plain address. Each case then shows which provider's answer wins, and the error stays empty. A final case has the primary fail and the echo provider send a 70,000-character ip. Nothing should be taken, `CurrGeoRecord` should stay empty, and the saved `geoLoc` property should read as seven empty fields joined by bars, still readable.

For the time-out test I install a lookup function that blocks on a shared future for up to 30 s and then fails. I point the three provider URLs at test names through the environment and time `queryGeoInfo`. It must fail with "unable to get publicIP/GeoLocation" after at least 5.9 s and under 12 s, which shows about 2 s per provider. Afterwards the test must release the blocked threads and restore `SystemLookup`, because the detached threads are still alive. Since failures are not cached, later tests ask again.

The resolver test pins the new contract directly. A caller gives up at 100 ms while the lookup hangs. A second caller with an already passed deadline also times out. Once the lookup is released, a later call gets its address with only one system call made. A hanging lookup that is still running when the resolver is destroyed must not crash when it later completes.